The simulated caller's "call hangup" line says only that the call ended. It gives no measure of how the box behaved. With the modem carrying the call's audio, we want to know two things: how long the box took to hang up after the call's tail event, and whether its prompts reached the caller whole or with gaps and overruns. The hangup report should carry this, and the tail should be logged when it is sent. Separately, a second "call" command is refused with "one call at a time" even after the first call has ended. A finished call should make room for the next one, so several calls can run in one session.

RunCall plays out a script against TVoiceModemEnd. It waits for the message to be taken and sends script.Tail as a modem event if there is one. Then it waits until the box is on-hook, and waits for the box's re-setup lines to go quiet for a second. Last it emits a bare "call hangup". None of the timing or audio quality reaches the simulator's output, so a bench or test that reads that output cannot tell a sluggish or choppy box from a good one.

I'll take a timestamp just before the tail goes out, and emit "call tail C" so the log shows when it went. Once the hangUp predicate passes, I'll take the elapsed milliseconds. I measure at that point, not after the settle loop, because the settle loop always adds at least a second of quiet and would swamp the figure. After the settle loop I take one final snapshot of the modem record and report its LongestGapMs and OverrunBytes. That snapshot comes late on purpose, so the numbers cover everything the box played. I format them with snprintf into a fixed 96-byte buffer, which fits the text comfortably, and cast the byte count to unsigned long long for %llu. The "ms after the tail" part only appears when a tail was sent. Without a tail the reference point means nothing. Fail paths still return early and emit no hangup line, as before.

The second problem is in the "call" command handler. A caller thread that has finished still has to be joined, so caller.joinable() stays true forever and every later call throws. I considered detaching the thread, but the handler captures by reference, and shutdown probably joins `caller`. Instead I'll add an atomic callOver flag that the thread sets after RunCall returns. The command joins a finished thread first and only then refuses a running one, and it resets the flag before starting the new thread. There is a small window where callOver is set but the thread hasn't returned yet. That is harmless, because join simply waits for it. Since the flag is set only after RunCall returns, a call still in progress is never joined this way.

Consumers that match the hangup line literally probably need a look, since it now has a suffix. A regular expression anchored on "^call hangup" would still match. A test should run a call with a tail and check that the hangup line carries a plausible millisecond figure and the gap and overrun figures. It should also issue two sequential "call" commands in one session and check that the second is accepted once the first has ended, while a second call issued during a live call is still refused.